The comment on checkMulti documents its result as bare numbers (2 for none, 1 for other, and so on). Callers and tests end up using magic numbers that can drift from the code. The documentation should point to the named syntax-error values.

Today checkMulti returns an int, and its header comment gives the mapping by hand: 2 none, 1 other (unbalanced brackets), 3 unsupportedTag, 5 textTooBig, 6 fontNotDefined, 15 graphicNotDefined. Those numbers live only in prose. Any caller comparing the result copies them, and nothing ties the comment to what the implementation really returns. I want the comment to name the values through an enum, probably called NtcipMultiSyntaxError, and list the same outcomes by name with no numbers. The enum may already exist or may need adding elsewhere, and its values must still match the dmsMultiSyntaxError codes.

I keep the int return type here so existing callers still compile. Changing the signature to return the enum would be stricter, but it would ripple through every call site. The implementation and tests should return and compare against the named values, not literals. A test should pin each outcome, such as unbalanced brackets giving other and an undefined graphic giving graphicNotDefined, to its enum value.